The RV732X rule that rows 15-19 repeat a token of rows 0-14 with one model's ranges is hard-coded as a chain of conditions inside the UI's row lookup. It should sit with the range tables, so other code can ask which row a model's reply belongs to.

Today MoveToModelRow encodes every case inline. On model 0, VDET goes to row 18, column 0. On model 3, DCV goes to row 15. On model 1, DCV, DCA and ACA go to rows 19, 16 and 17, with the column shifted left by 1, 2 and 1 and clamped at 0. The model-1 branch matches on FunctionToken(family, row), while the other branches match on the function string. These facts belong to the RV732X tables and not to the UI. Anything else that needs them, perhaps the simulator's meter, would have to copy them.

I will describe each move as a record in the tables module: model, token, target row, column shift and a first-column flag. A lookup by model index and token returns the record, or null when the model has none. MoveToModelRow then only applies that record. I am choosing one small constant table over per-model switch code, so that each row shows its whole rule.

I also need to check that matching on the function argument gives the same result as the old row-token match for model 1. Tests should cover:
- every entry's target row and column;
- clamping, for example DCA at column 1 landing on 0;
- VDET always landing on column 0;
- a model/token pair with no entry leaving row and column unchanged.